Today simulate and gof always need a network file, -m and --coef (or a pseudo-likelihood fit made on the spot). Users cannot draw networks from a fit they already saved with fit --json FILE. They also cannot draw networks from an empty network of a given size. The help text is stale too. It says the model is "comma-separated terms", though statnet-style formulas are accepted, and fit's description names only pseudo-likelihood. I want simulate and gof to accept a saved fit, and simulate to run from --nodes alone. The help should describe the tool as it now works.

Right now the command-line setup keeps the shared data options in a local struct, DataOptions, in this file. Its add() registers the positional network argument and always marks it required(). Next to it sit three parsers for --format, --header and --columns. add_simulation_options also marks -m,--model as required for simulate and gof. So CLI11 rejects any simulate or gof call that has no network path or no model, and it does so before our own code runs. That blocks the two new ways of running I want: reading everything from a saved fit's JSON, and starting from the empty network of --nodes N.

The requiredness has to move out of CLI11 and into the simulate command. There the rules depend on several options together. With --fit, the network, --model and --coef must be absent, because the file supplies them. Without --fit, a network and a model are needed, except that simulate may take --nodes N instead of a network. In that case --coef is mandatory, since nothing can be fitted on an empty graph. CLI11's required() cannot say this, so I drop required() on -m for the simulation commands. I also give add() a network_required parameter. fit passes true and keeps its required model. simulate and gof pass false and let the command's take_up_fit check produce clear usage errors.

The simulate command also needs DataOptions, to rebuild the data arguments of a saved fit and to complain about data options given alongside --fit. So the struct leaves this file for its own header and source, and the option parsers go with it into an anonymous namespace. Copying it would let the two versions drift. This file then only includes the new header. The rest of what add() registers moves over as it is. The --nodes help gains a sentence about simulate without a network, and a --labels flag is added next to it in the new file.

The help strings change to match. -m describes a statnet-like formula ("edges + mutual + gwesp(0.5, fixed=TRUE)") or a comma list. --coef's default is described as the estimates of a pseudo-likelihood fit made first. The new --fit option is described as taking the model, estimates and data of fit --json FILE. The app description names both pseudo-likelihood and MCMC maximum likelihood, plus simulation, goodness of fit and a formula's statistics. fit's description mentions --method mcmle. The --out help says the file number is as wide as the count, so network_1.csv in general and network_001.csv for 100. I should check the writer actually pads that way before promising it.

A few edge cases. gof must not accept an empty start, because there is no observed network to compare against. That is why take_up_fit takes an empty_start_allowed flag and the error text mentions --nodes only when it is allowed. A --fit whose saved outcome did not converge should be reported rather than used silently. Data options such as --undirected given together with --fit must be refused, not silently overridden. fit keeps required network and model, so its behaviour is unchanged.

Tests should pin down several things. fit without a network or -m still fails as a usage error. simulate --fit FILE runs with no positional network, and adding -m, --coef, a network or a data option to it gives the "leave out" error. simulate --nodes N without --coef is refused, and with --coef it runs. gof --nodes N without a network or --fit is refused. The moved --format, --header and --columns parsers should keep their existing error messages.